Per-hole physics data (the hole's bodies and scene nodes, the material groups, the contact flags, and the time of the last physics step) has no single owner today. These should live with the rest of the game state, so every part of the game loop reaches them the same way and a hole can be loaded and unloaded cleanly.

GameState already holds the menu, the engine handles, the NewtonWorld pointer, the receiver, and the turn and outcome state. It has no member for anything a hole build produces. I want it to own four more things: a CourseBodies value that is empty after an unload, a MaterialGroups value that each hole build recreates, a ContactFlags value that the contact handlers set, and a uint32_t lastStepTimeMs that starts at 0. This file needs to include course/course_bodies.h for CourseBodies. MaterialGroups and ContactFlags are probably declared in that header or in course/newton.h, which I should confirm.

The places that build, step and unload a hole will have to use these members, and that work happens in other files. I am leaving lastStepTimeMs alone when a hole unloads because engine time never goes back. Tests should check three things: unloading a hole leaves bodies empty, each build writes a fresh groups, and contact flags set in one hole are gone when the next hole starts.